The program tests each carry their own copy of the logic that finds the program under test and the source tree. They read VELLUMO_BIN and VELLUMO_SOURCE_DIR and fall back to compile-time build paths. This copied code is starting to drift between test files. I want one shared way for the tests to read these environment values, so the fallback behaviour is defined once and matches everywhere.

In SetUp, the local mail test gets bin_ and source_ from a file-local FromEnvironment helper. That helper treats an unset or empty variable as missing and falls back to kDefaultBin or kDefaultSourceDir. Those constants come from the VELLUMO_DEFAULT_BIN and VELLUMO_DEFAULT_SOURCE_DIR macros, or from "" and "." when the macros are absent. The contacts test has a near copy of the same helper and constant. The build defaults are really a process-wide concern, so I'm moving them into program_path.cc, which sets both variables to this build's paths when the runner left them unset. The tests then only need to read the environment, through a shared test_support::EnvValue that returns "" when a variable is unset. I'm choosing this over keeping FromEnvironment and putting it in the shared header, because each caller would still need the macros and fallbacks.

There is an edge case. The new reader no longer treats an empty value as missing. An empty VELLUMO_BIN still reaches the skip check and skips, but an empty VELLUMO_SOURCE_DIR now gives "" where it used to give the default. Whether program_path.cc also fills in empty values needs a check. The contacts test changes in the same way and also needs the test_files.h include. A test should confirm that, with no runner variables set, SetUp finds this build's binary and does not skip.